Files that carry MPEG-1 or MPEG-2 video under sample-entry codes other than the handful we recognise today come up with no codec. Affected sources include plain m1v/m2v-style tags, the wider HDV range, XDCAM EX/HD/HD422 and IMX/D-10. The codec table maps only mp1v, mp2v and hdv1–hdv3 to the MPEG video decoders, so camera and broadcast files from XDCAM, IMX and most HDV variants cannot be decoded. These tags should resolve to mpeg1video or mpeg2video just as the existing ones do. These are common professional formats, and users expect them to open.

The kCodecs table pairs a FourCC sample-entry type with a decoder name, and TableCodec(uint32_t type) looks a type up in it. For MPEG video the table holds only mp1v → mpeg1video, and mp2v, hdv1, hdv2 and hdv3 → mpeg2video. Any other tag a writer uses for the same bitstreams finds no entry. I expect the caller then treats the track as unknown. The cause is just missing rows. The bitstream inside is ordinary MPEG-1 or MPEG-2 elementary video, and the existing decoders handle it without help.

The fix follows the pattern the table already uses: more rows in the same array. For MPEG-1 that means m1v with a trailing space, m1v1 and mpeg. For MPEG-2 it means m2v1; hdv4–hdv9 plus hdva and hdvd; xdv1–xdv9 and xdva–xdvf; the XDCAM HD422 xd54, xd55 and xd59–xd5f; and the IMX mx3n/mx3p, mx4n/mx4p and mx5n/mx5p. I considered a prefix rule such as "anything starting with xdv or hdv", but it could catch unrelated tags. It would also make this one lookup behave differently from every other entry. Explicit rows keep the table greppable and exact. I'll put a short comment above the block so nobody later wonders why so many near-duplicates exist.

There are a few edge cases. "m1v " has a trailing space, and FourCC needs exactly four characters, so that space must stay, as it already does for "raw ". Every new code has to be distinct from the existing ones and from each other. Duplicates would be harmless only if the lookup returns the first match, and I still need to check how TableCodec walks the array. Since kCodecs is constexpr, a malformed literal would probably surface at compile time, depending on how FourCC validates its input. IMX streams are intra-only 4:2:2 MPEG-2, and any decoder or parser quirks for them are a separate matter from naming the codec.

Nothing else obviously has to change, though I should check whether another place keeps its own list of MPEG tags, such as a parser selection or a probe path, that would need the same codes. A test should call TableCodec on a sample from each family: m1v with the space, mpeg, m2v1, hdv5, xdvf, xd5c and mx5p. It should assert the right decoder name for each, and also check that an unlisted tag still returns no codec.